The series and batch tests each build their own helpers on top of the batch fixture. Every suite redefines the same things: a path inside the current picture folder, a routine that creates files named for their content, a reader for a file's content, and the path of the series history file, which is spelled out by hand as the program folder plus "/series.dat" in many places. This copying makes the suites drift apart and adds noise to each test. I want one shared picture-folder fixture that all of these suites use, so each test only states what it checks.

Right now the SeriesWindows suite derives from BatchFixture and defines its own pic() and make(). pic() joins ws->currentFolder and a file name. make() writes each file with its own name as content and returns the paths. The AddSeries and CreateSeries suites repeat pic() and make() almost word for word, and they also repeat content(), history() and a path to series.dat. ProcessFiles has its own pic() and builds its target list in a loop. In the window tests the string programFolder() + "/series.dat" appears several times, to seed records, to check the saved result, and to check that the file is gone after the last record is removed.

The cause is plain copying. Each suite needed a picture folder and the series file, and nothing shared offered them, so each suite wrote its own version. I plan to gather these helpers into a PicturesFixture in a shared workspace fixture header. It will hold pics, pic(), make(), content(), paths(), seriesPath() and seriesDat(). The suites then derive from it, or alias it when they add nothing of their own. SeriesWindows keeps only its toolKeys() helper. The other choice is to add these members to BatchFixture itself, but these helpers are about a folder of pictures and the series file, not about batch runs. A separate fixture with its own header fits that better, and the series tests then no longer include a batch header.

In this file every hand-built series.dat path becomes seriesPath(). That covers the writes that seed records, the reads that check results, and the QFile::exists check. pic() and make() now come from the base fixture. The expected file contents stay exactly the same, including the quoting, the #TRUE#/#FALSE# flags and the "\r\n" line endings. So the tests assert the same behaviour as before. Only where the helpers live changes.

A few things need care. seriesPath() must resolve to the same location the code under test uses. That is probably still the program folder joined with series.dat, and I should confirm it in the fixture. Otherwise the last-record test would pass for the wrong reason. make() must keep writing the file name as the content, because tests such as the Enter test check that pic("7trip.jpg") holds "a.jpg". The shared SetUp must set pics from ws->currentFolder after the base SetUp runs. The other suites that adopt the fixture also need attention: ProcessFiles overrides SetUp and must call PicturesFixture::SetUp first, and CreateSeries keeps folderNames() as its own addition.

Nothing new needs testing here. The existing window tests are the check. The Enter path must rename and record "trip",9. Add-to-series must continue trip4 and leave a single trip record numbered 5. Removing the only record must delete the file. All of these should still pass against the shared paths.